The material choice window falls short of what users expect from the grid. Group rows cannot be closed or opened, so long lists are hard to scan. The find box takes plain text only: there is no way to ask for all words, to exclude words, or to use wildcards. It also has no Find or Clear buttons, and there is no quick way to show or hide columns. OK on a group row should choose nothing. The layout file should be written only when the user really changes the columns, and a layout from another version must be left untouched.

Today the material form has a MaterialGridModel that puts one group row before each group's materials, always fully expanded. The find box filters rows 1500 ms after the last key, or at once through applyFind, and shows matching materials together with their group rows. Column moves and resizes go through MatViewColumnSizeChanged into "MaterialGrid.cfg". There is no notion of a closed group, no explicit Find or Clear button, and no column chooser. I also suspect the layout can be saved when the window is shown and resized over the tool table window, not only when the user acts. I need to check exactly which signals feed MatViewColumnSizeChanged during show.

For groups, the model keeps a list of collapsed group ids instead of collapsed row numbers. Each entry then remembers its group row, so groupRowOf is cheap. A rebuild keeps the state of any group that still exists, because ids survive a rebuild and row numbers do not. The arrow is a DecorationRole pixmap on the group row, and setExpanded emits dataChanged for that role only. On the form, visibility has to come from a single place, updateRows. A material shows when it matches the find text and its group is open. A group shows while one of its materials matches. Running applyFind opens the groups that hold a match, so a search never hides its own hits. When a group closes under the current row, the focus moves to the group row, not to some unrelated row.

The search syntax belongs in its own small unit, find_syntax.h, with a FindQuery that takes a row's cell texts. That lets me test it without a window. Plain words mean any of them, + words mean all of them, and - words mean none of them. % matches any run of characters and _ matches exactly one. Matching is case-insensitive and within one cell, so a pattern never spans two cells. The edge cases are empty or blank text, which matches everything, and lone marks, which ask for nothing. A minus inside a word such as "18-10" stays a literal character.

OK must check that the current row is a material. On a group row it does nothing and the dialog stays open, even if a material had the focus just before. Keys go through an eventFilter on the view: Right or "+" opens the group, and Left or "-" closes it. A click on a group row toggles it.

For columns, I add a customization button whose list holds every column except MatId and MatGrpId, in visual order, with check states. Unchecking an entry hides the column at once, and that counts as a user change, so the layout is saved then. Layout loading must reject a file whose Version differs from the current one, and must not write over it either. Programmatic resizes during show must not count as user edits.

The tests should pin these down. FindSyntax needs a case table that covers each rule. A group test checks collapse and expand by toggleGroup, by the Right key and by setGroupExpanded. It also checks that the focus falls back to the group, that Find and Clear buttons work with the syntax, and that OK behaves on group rows and on material rows. A layout test shows that a plain open, show and resize writes no file. Hiding SS through the list writes the file, and a later open keeps the bytes and the hidden column. A Version=7 file is neither applied nor rewritten, and no message boxes appear. The list's tooltip comes from the localized grid strings, so the test calls LocalizeGridStrings first.